The strength-curve dialog, its header and the command-line help call the laboratory's test pieces "specimens". The rest of the code is moving to call them "cubes", including the workbook reader and the fit's table. Rename the dialog's accessor, member, comments and help text to "cubes" so the vocabulary is the same everywhere. The dialog's behaviour stays as it is.

Today the dialog header describes the input as "cube specimens". It exposes the specimen table through specimenTable(), backed by a specimens_ member. The implementation includes the specimen workbook header and uses kSpecimenColumns and SpecimenColumnHead. It hands model_.table().specimens to LayoutCurvePlot. The CLI help says SPECIMENS.csv and refuses "fewer than ten specimens". The data layer is being renamed to cubes, so these names would no longer match it.

I rename every specimen identifier to its cube equivalent. specimenTable() becomes cubeTable(), specimens_ becomes cubes_, and the file filter constant becomes kFilterCubes. The include moves to the cube workbook header, and the header and help comments are reworded. The user-facing Chinese strings (试件数据, 可用试件) stay as they are, because only the English naming changes. I am not adding a compatibility alias, since nothing outside the project calls specimenTable(). The GUI test moves to cubeTable() and the samples file cubes.csv, and it expects cubes.pdf as the proposed export name. It should still check the 30 rows, the left-out row 14, and the refusal when there are too few cubes. That test is also being trimmed of a few checks, which I would look at separately.